The tone generator always plays on the front left and right channels only. On a surround device there is no way to check that every speaker is connected and in its place. Users want a speaker test that walks a tone around the layout one channel at a time, a choice of which channels sound, and the 7.1 layout with side speakers.

Options today carry the tone, the format and the fade time, and the program wires the source straight to "L" and "R". A file run is unpaced only when a duration is given. I am adding to Options a speaker-test flag, a step length per channel (2 s by default), a loop count where 0 means run until stopped, a 0-based channel list, and a side-surround switch for the 8-channel layout.

Two questions now depend on more than one field, so I am declaring helpers in this header instead of repeating the logic at each caller. soundingChannels gives the front pair, or every channel of the layout in the test, when the user names none. playSeconds gives the duration, or the full walk of the test. It gives none for a dialogue or an endless walk, so the file output stays paced in those cases. The 0.1 s gap between channels also lives here as a constant, because both the walk and the length calculation need it.

Tests should pin down playSeconds across the given loops, including that loops = 0 gives none. They should also cover the default channels with and without the test.